The Corbelle card's unit cannot yet describe the converter attached to it. It cannot tell whether a converter answers, which model it is, or which firmware it runs. The device tree should show the converter as text such as "Lumora ADA8 V2.3". Unrecognised type codes should show as "Unknown Type" instead of garbage.

The card's 16 status bytes already carry what I need. Word 0 bit 28 says a converter answers. Word 1 holds the type code in its low 16 bits, and its version sits in the low byte of the high half, with the major in the high nibble and the minor in the low nibble. Word 2 is the settings word. I want this decoding in plain, COM-free functions next to BuildCblRoutes so it can be unit-tested directly. The unit would then hold a decoded state rather than a bare presence flag. The BoardUnitObjects test probably needs adjusting for that, since it currently sets m_converterPresent.

The model names cover type codes 5 through 18, which is 14 entries. The range check has to be inclusive at both ends, and I index with type minus 5. Anything outside it, such as 0, 4, 19 or 0xFFFF, returns "Unknown Type". The version is an 8-bit value, so each nibble is printed as unsigned. swprintf uses %hs so a narrow name fits into wide text. A test should pin down presence when bit 28 is cleared, type 7 mapping to "Lumora ADA8", the V2.3 text, and both boundaries of the name table.